When the download list finishes, nothing tells the user. They have to keep watching the window to learn that every row is done or has failed. I want a desktop notice with the completed and failed counts, and clicking it should bring the download window forward. With automatic re-download on, a failing row is retried over and over, so the notice must not repeat for passes that end the same way as the last one.

At the moment supervisorTick checks whether the list is finished. If it is, it turns off timerDown and enables the start menu, and it signals nothing else. I want the scheduler to emit an outcome signal with the completed and failed counts. The program-window wiring can then pass it to the notifier, and the scheduler stays free of UI. The signal should fire only when downloading was actually running and the list is not empty. So I check m_timerDown and rowCount before turning the timer off; otherwise an idle tick on an already finished list would announce again. Auto re-download is the harder case. Each retry pass ends in the same finished state, and a notice every one, two or four minutes would be noise. Rate limiting would be the wrong fix. I'll remember the last announced tally of rows, completed and failed, and stay silent when the new tally is equal. Rows is part of the tally, so adding items and finishing again still gets announced.

For the tests: in skippedItemsInOneTick, one signal should arrive carrying 3 completed and 0 failed. In failingItemIsRetriedAgainAndAgain, after the repeated retry passes the spy should hold exactly one emission, with 0 completed and 1 failed.